The header comment on IncludeCRL tells callers far less than the engines now have to enforce. It only covers delta CRLs, CRLs no trusted key verifies, older CRLs and key changes. It says nothing about the issuer certificate being allowed to sign CRLs, partial-scope CRLs, unhandled critical extensions, CRLs outside their validity period, equal CRL numbers, files with several CRLs or unreadable files, concurrent calls, or older Message-PRO libraries. Integrators need the full rules and per-engine return codes so their code can react correctly and every engine can be tested against one stated contract.

The comment above IncludeCRL says a CRL counts only when the key of a trusted CA certificate with the issuer's name verifies it, and only for certificates that key issued. It says the check runs before anything is moved, written or deleted. It then lists a few cases. A delta CRL gets 37, -125 or -52 depending on the engine. An unverifiable CRL gets 41, 8 (or 20) or -57. An older CRL of the same key answers 0 and counts for nothing. A CRL from another key of the same CA name is kept beside the first. That describes only part of what the engines have to decide, so callers are left guessing in every other case.

The first gap is the issuer itself. A verifying key is not enough: the certificate holding it must be allowed to sign CRLs. That means keyUsage with cRLSign, or, without keyUsage, a CA or version 1 certificate. I fold that into the opening condition and into the "no trusted key verifies" case, so those existing codes cover it too. The second gap is which CRLs of one key actually decide. Only complete ones count: current, of full scope, not delta, and with no critical extension, on the CRL or an entry, that the engine does not process. Full scope means no issuingDistributionPoint that limits it to some certificates or reasons, or makes it indirect. The newest complete CRL decides, and two with the same CRL number both count.

I keep the existing layout: one bullet per outcome, with engine names and numeric codes spelled out. Callers already read the comment that way, and other entries in this header follow the same pattern. Scoped and critical-extension CRLs reuse the delta codes, since all three are refused for being the wrong kind of CRL rather than for a bad signature. Unreadable files get their own code, 40, for the CryptoAPI engines, and the same -125 and -52 for the others. I also pin down what "one CRL" means: DER, or a single PEM block. Two CRLs in one file, or trailing bytes after a DER CRL, count as unreadable.

Timing and ordering are the subtle cases. The older-CRL rule now compares only against a current complete CRL already held, not against any CRL of that key. Otherwise an expired CRL would block a newer one. A CRL that is not yet current, or no longer current, is taken in with 0 but replaces nothing. It starts to count once it becomes the newest current complete CRL of its key. Message-PRO also treats a CRL with the same CRL number as an older one. Replacement then applies only when a current complete CRL is newer, and it replaces every older CRL of that key, not just one.

Two Message-PRO specifics belong here as well. "M-Pro v2.x" serializes CRL intake into one folder across threads and processes, so two concurrent calls lose no CRL. When the library lacks MP_GetCRLIssuerKey, the engine cannot tell which key a CRL belongs to. In that mode it keeps one complete CRL per issuer name and refuses delta, scoped, critical-extension and unreadable files with -125 before anything moves. It takes a newer complete CRL of that name in place of the one it holds, and it leaves signature checking to the later verification that uses the CRL. Stating this keeps callers from assuming per-key behaviour in that mode.

The engine implementations must match every sentence, so I still need to check each engine's IncludeCRL path against the new text. Tests should cover, per engine, the following cases. A delta, scoped or critical-extension CRL is refused with the listed code and the file stays in place. A two-CRL file, and a DER file with trailing bytes, both get the unreadable code. An issuer without cRLSign is refused. An expired or not-yet-valid CRL returns 0 and replaces nothing. Same-number CRLs behave as stated. A newer current CRL removes or renames all older ones of its key. Concurrent M-Pro intake loses nothing.